Opening the "検索フィルター" folder under the 伝票, 顧客 or 商品 register shows an empty list with only the 名前 and 説明 headers. The saved search filters should be listed there, along with a way to add one, and the status bar should show how many rows the folder holds. Without this, users cannot reach or manage their saved filters.

Right now ShowKensakuFilterList sets the caption and calls showEmptyList with the 名前/説明 columns, and then does nothing else. The list model stays empty no matter which register `kind` is passed in. The command side is gaining handling for this folder: opening the add row calls FindFilter with an empty name, other rows call it with the row text, and the object popup gets Edit, Delete and Rename. All of that is useless while the folder has no rows, so the view has to fill the model.

I'd keep the row building in a separate filterfolder helper, not inline here. That helper also provides the add-row tag that openFilterRow checks, which keeps the tag and the rows in one place. After setRows, I set status panel 3 to the model's row count plus "件". That count probably includes the add row, which still needs a check. Tests should confirm the rows are filtered per `kind`, that the add row carries the tag openFilterRow expects, and that the count shown matches rowCount.